Exporting the wheel's tickets to CSV lets the user pick any target, including a spot inside the program's installation folder. That can clutter or overwrite the program's own files. The wheel export should refuse any target inside the installation folder and say why. Other exports should behave the same way.

Today WheelWindow::open takes only the pool and a parent. exportCsv asks FileDialogs::csvToSave for a path, checks QFileInfo::exists, and asks through ExchangeText::confirmReplaceFile before replacing a file. It then calls CsvTable::save with nothing that says where the program is installed. The window has no way to tell whether a path falls inside the installation, so it needs an InstallPaths. I'll take it in open and in the private constructor, keep it as m_installation, and have MainCommands::openWheel pass m_doc.paths().

I'll make the check in two places, not in the window. csvToSave refuses such a path with the program's message and also takes over the replace prompt, so exportCsv drops its own exists-and-confirm step and the QFileInfo and ExchangeText includes. CsvTable::save checks again, so no other caller can skip the guard. One caveat: if the window is already open, open ignores the InstallPaths passed later. Tests should cover a target inside the root, one outside, and one merely starting with the same characters as the root, if reaches handles that.